The Kelo history tests only cover frame numbering and acknowledgement at the connector level. Nothing checks the full path a host app uses, going through the facade. That path is: sync history from a Kelo strap in either whole-packet or split-packet framing, then read the device time, then set the strap's clock. We want coverage that shows the heart-rate records arrive to the host in order and that every packet is acknowledged. It should also show the strap disconnects afterwards, the time is reported once, and setting the time leaves the strap's clock at local time.

The existing tests in this suite drive the Kelo strap's history frames fairly directly. They assert on acknowledgements, console output such as "finish packet smoll", and the connector's packet count. What is missing is a scenario that goes through the facade the way a host would: configSynch, then getDeviceTime, then setTime. It needs to work for both framings the simulated strap supports, sim::KeloStrap::Framing::whole and ::split. A regression in reassembling split packets, or in how the clock is set after a history sync, would otherwise only surface in the app.

I'll loop over both framings inside one test with a SCOPED_TRACE so a failure says which framing broke. Two separate tests would duplicate the whole setup. I seed three history records with mixed record types 0x21 and 0x22 and six heart-rate samples. I set recordsPerPacket to 2 and maxFrameContent to 64, so a split packet arrives in exactly two notifications. The expected outcome is one "synch.didSynchHR 60,61,62,63,64,65" line and packetsAcknowledged equal to 3. The connector's live hertRates should stay empty, because history data must not leak into the live heart-rate stream. After a few seconds the strap should have disconnected.

Next, getDeviceTime should produce exactly one "deviceTime.didDeviceTime" and one "synch.didGetTime true". Counting them rather than comparing the whole list keeps the test independent of unrelated host callbacks. Then I disconnect and set the strap clock to an obviously wrong value, 1000. After setTime I expect a single "setTime.didSetTime". The strap's clock should be within 5 seconds of w.time.now() plus the current time zone's secondsFromGMT. That assumes the strap is written local time, not UTC, and the tolerance absorbs the simulated time advanced during the exchange. The strap should also be disconnected again.

The offset comes from platform::TimeZone, so the test file needs that header. I should confirm that TimeZone::current() is the same source the production setTime path uses. Otherwise the comparison could pass or fail depending on the machine's zone. I also need to check that KeloStrap exposes setHistoryOptions, historyFinished, packetsAcknowledged, setClock and clock as used here, and that Hosts::take with a prefix filters the way I expect. I'm relying on FacadeWorld being rebuilt each iteration so the two framings don't share state.